The Remove confirmation on a project library card gets no checks of how it behaves from the keyboard. Nothing verifies that someone who uses only keys can open the alert, see Cancel placed before Remove, land on Cancel first, and dismiss it with Return, Enter or Escape without losing the library. Nothing verifies either that removing still works when the user deliberately tabs to Remove and presses Space. A stray Return must never delete a library, so this behaviour needs to be pinned down the same way the dashboard's other alerts are.

The card tests already drive the remove confirmation with clicks. The existing test presses confirmRemoveButton and checks that m_remove goes to 1 and that isRemoveConfirmationPresented turns false. Nothing exercises keys, and a click test passes even if Return is bound to the destructive button or focus starts on Remove. Since the full backup alert and the diagnostics sheet are getting keyboard tests too, the card's alert should get one as well.

I want keys delivered the way the keyboard delivers them, through the window handle, so that shortcuts and focus routing happen as they do for a real user. Calling button slots or sending events straight to widgets would skip that. So I focus removeButton, send Space to the card's window, fetch removeConfirmation(), and make its window active with KeyboardInput::activate before sending anything to it. If activation fails, the helper returns null and the QVERIFY catches it. I also check the layout: Cancel's global x is smaller than Remove's, defaultButton is cancelButton, focus settles on Cancel, and Remove is not autoDefault. That last check matters because an autoDefault Remove would take Return once it got focus.

Next I loop over Return, Enter and Escape. Each key should close the alert, waiting with QTRY_VERIFY since dismissal may be asynchronous, and leave m_remove at 0. The opener is reused: if an alert is still up, I take it, and otherwise I open a new one. Then I handle the deliberate path. Tab should move focus to confirmRemoveButton. After that, Return should still cancel because Cancel is the default and Remove is not autoDefault, while Space on the focused Remove button should remove, bringing m_remove to 1. The two key and count pairs run in one loop.

The test needs QApplication and the KeyboardInput helper included. The production alert probably already sets Cancel as default and turns off autoDefault on Remove; if not, that setup needs a look. The test should pin down order, default, initial focus, cancel-on-Return/Enter/Escape, and removal only via Space on Remove.